Some feature needs to ask the user where to write a file, for example a calendar export. Today the Modals interface has no plain save-file prompt, only the project save dialog. So code cannot ask for a destination path through the abstraction, and the prompt cannot be scripted in tests. Add such a prompt, cancellable, with a proposed name and a file-type filter.

The Modals interface covers message boxes, the project open and save dialogs, tips, folder opening, printing and the clipboard. It offers nothing for a plain "save file as" choice, so anything exporting a file would probably have to call QFileDialog directly. That would bypass the abstraction and be untestable. I'm adding a pure virtual getSaveFileName that takes a title, a proposed name and a filter in file-dialog form. It returns std::optional<QString>, with nullopt meaning the user cancelled. That matches how showOpenDialog and showSaveDialog already report cancellation. The Qt implementation wraps QFileDialog::getSaveFileName and maps an empty path to nullopt.

Because the method is pure virtual, every Modals subclass must implement it: the Qt one, both quiet test stubs (which just return nullopt), and this scripted test double. I'm giving the scripted double a queue, saveFileNames, of answers that may be nullopt to script a cancel. It also gets a log, saveFileAsked, recording "title|proposed name|filter" for each call. When the queue runs out, the call counts as unanswered and returns nullopt, like the other scripted dialogs. Tests can then pin down the exact title, suggested name and filter a feature proposes, and check how it handles a cancel.